The page tab bar along the bottom of the main window is a stock Qt tab bar. With many pages, updating titles and scrolling gets slow and relies on fragile internals of that widget. The bar should handle large page counts smoothly and keep working the same way.

Right now createTabsBar builds a plain QTabBar inside the hidden bottom toolbar and gives it one tab, titled with numberedPageTitle(count + 1), which is 1. CPageTabBar then sets its shape, scroll buttons and focus itself. It mirrors page titles one tab at a time with addTab, removeTab and setTabText, and it scrolls during a drag by finding the private "ScrollLeftButton" and "ScrollRightButton" children by name. Hit-testing with tabRect(0) is probably costly once tab 0 has scrolled far out of view. I'd rather own the widget than keep patching around QTabBar, so the bar becomes a dedicated strip that takes all titles and the current tab in one setTabs call and can report its first visible tab.

In this file that means including the strip's header, dropping QTabBar, and creating the strip with setTabs holding numberedPageTitle(1) and current 0. The header's forward declaration, the pTabBar member and the tabBar() accessor switch types as well. CPageTabBar and CTabNameEdit already take the strip. A test should check that a fresh frame's bar holds exactly one tab with that title, selected, and that the tabs bar stays hidden at first.